A child process that writes without end, such as `cat /dev/zero`, makes the process runner buffer captured stdout and stderr until memory runs out. Callers need to cap how much output is captured. When a child's captured output passes the cap, the runner should kill it and report that this is why it stopped, with an exit status whose message says "output exceeded the limit". Output that stays within the cap must run normally. Separately, a time limit too large for the clock must still make the child lead a killable process group.

Today the runner reads both pipes into `ProcessResult::output` and `error` with no bound. The only ways it kills a child are a time limit and a stop token, and in either case the child leads its own process group so the whole group can be killed. I plan to add an `outputLimit` to `ProcessRequest` and an `outputLimitExceeded` flag to `ProcessResult`. When one stream's captured size goes past the limit, the runner kills the group with SIGKILL, the same way it does for a timeout, and reports exit code 128 + SIGKILL. The status conversion then needs to produce "output exceeded the limit", and the code that decides whether to lead a group must also count an output limit as a reason the child may be killed.

The check is per stream, which is why the test compares the larger of the two sizes against the limit. A child that writes exactly the limit on each stream (`head -c kLimit` twice) must not trip it, so the comparison is strictly greater than. A grandchild can keep writing after the child has exec'd into `sleep`. That is why the kill has to hit the whole group and not just the pid: killing only the pid would leave a writer holding the pipe open. Those exceeding cases must also report neither timedOut nor stopped.

While I'm in here I want a test for `milliseconds::max()` as a time limit. Converting it to a deadline probably overflows, and a saturated or rejected deadline must not quietly turn off group leadership. Whatever computes the deadline needs a look to make sure it clamps instead of wrapping around.